The node version check can crash when the shell prints only a little output, shorter than the marker it searches for. On Qt 6.4, searching backwards for a longer marker in a shorter buffer reads memory before the text. The check should treat such short output as "marker not found" and never read outside what was printed.

The version check searches for the last begin marker in two places. In readOutput it calls m_output.lastIndexOf(m_before) on the accumulated output to decide how much to keep. If nothing is found, it trims m_output to the last m_before.size() - 1 bytes, so the buffer is often shorter than the marker. versionBetween runs the same backward search on the final output. Qt 6.4's QByteArray::lastIndexOf reads before the start of the text when the needle is longer than the haystack. That is what happens on an early, short read or with a quiet start-up, and it can crash.

A text shorter than the marker cannot contain it, so I can answer -1 before calling Qt. I'll put this in one small helper in the anonymous namespace and use it at both call sites, so neither can drift back. The rest of the logic stays as it is, including the handling of begin values below zero and above zero. A test should run the check with output shorter than the marker, ideally with memory before the buffer unreadable, and expect no version and no crash.